The individual log report picks records only by full name, so when two employees in the table share the same name, the report mixes both people's tests together. We want the report to cover only the employee who was actually selected. When names differ, the logged ID should not affect which records appear, so people whose ID changed over time keep their full history. This matters because the individual report is meant to be one person's record.

Right now LogReportSelector::individual stores only a start date, a stop date and m_name, besides setting m_daily to false. In take() a line is skipped when its date is out of range, or when the name is set and does not equal "LastName, FirstName" from the parsed parts. Nothing distinguishes two employees whose names come out the same, so MakeIndividualLogReport, which passes p.report.SelectedEmployeeName, mixes their lines. I'll give the selector an optional employee ID, defaulted empty in the declaration so the daily path and any other callers keep compiling. In take() it adds one more skip test, comparing parts.EmployeeID with the stored ID whenever the ID is non-empty.

The real question is when to pass the ID. Always filtering by SelectedEmployeeID would be simpler, but it could drop an employee's older lines logged under a different ID. So MakeIndividualLogReport counts how many table entries have a FullName equal to the chosen name. It walks up to NameCount and guards against records.size() so a stale count cannot read past the records. It passes the ID only when more than one entry shares the name. An empty name means everyone and skips the count. The comparison stays exact, like the name test.

Tests should cover three cases: two same-named employees with different IDs each get only their own lines; a unique name still gets lines logged under any ID; and an empty name still yields everyone. The header comments need updating to match.